Two view test fixtures each carry their own copy of the code that puts the camera straight above a latitude and east longitude and waits for the frame to draw. The copies can drift apart. One shared way to aim the camera from above is wanted, so both suites behave the same.

Today this fixture's look() edits the camera parameters through coordinator->editCameraParameters. It sets theta to eastLongitude + 90 and phi to latitude, sets orbit, and zeroes vTheta and vPhi so the globe doesn't keep spinning. Then it requests a frame from the scene and calls waitUntilDrawn(). The rover site test fixture has the same body word for word. I want that logic in one helper, app_test::lookFromAbove, declared in a new look_from_above.h. Both look() methods become one call that passes the coordinator, mars->sceneView(), latitude, longitude and orbit.

The helper needs the scene view as well as the coordinator. Part of the reason is to wait for drawing without the fixture's own waitUntilDrawn(). It may also let the helper confirm that the camera actually settled. I still need to check that its waiting is at least as strict as the old waitUntilDrawn().

A test should pin down the longitude offset of +90 and the zeroed velocities. The existing onScreen() and profile assertions should still pass unchanged.